A negative IFG or IFG_MS value in the int file wraps around instead of being refused: "IFG_MS = -1" becomes a 65535 ms gap before every frame. A signed number on these lines should be reported as an illegal line, and the setting should keep its previous value.

Today ApplyLine matches each kGapKeys pattern with sscanf and "%u". That conversion accepts a leading sign, so "-1" parses into a huge unsigned value, and the cast to uint16_t turns it into 65535. A checked range would not catch "-0" or "+3", because those parse to ordinary values. What matters is whether a sign was written. So I add "%n" right after "= " in each pattern to capture where the number starts. The space in the pattern skips whitespace, so the recorded offset lands on the sign even with extra spaces. "%n" does not count in sscanf's return, so the "!= 1" test still holds.

When line[start] is '-' or '+', I break out of the key loop without touching the field. The line should then be reported as illegal, not routed into the "Assuming IFG = 0" complaint. This matters for "-0", which would otherwise reach the zero branch. Tests pin down four things: the prior value surviving a later "-1", "IFG = -5" leaving the defaults, an explicit "+3", and "-0", each producing the illegal-line message with the right line number.